The output comparer used by the end-to-end tests fails files that agree. The programs write numbers right-aligned in fixed columns, so when a value near zero comes out as a tiny negative round-off instead of zero, its minus sign takes one of the blanks before it. The comparer matches blank runs exactly, so it reports a difference even though the number is within tolerance and ends in the same column. Blank runs whose length changes only because of the sign should be accepted. A column that really moves should still be reported.

At present compare_texts cuts each line into tokens at blanks, commas, semicolons and equals signs. If both tokens read as numbers, it checks them against tol.rel and tol.abs. Everything else, separators included, has to match exactly. With expected "  0.0E+00" and actual " -0.1E-13", the leading blank runs differ by one character. The numbers agree within a tolerance such as {1e-6, 1e-10}, but the blank runs fail the exact check. That exact check is also what catches a moved column, as in " 0.1 0.2" against " 0.1  0.2", so I can't just ignore blanks.

My plan is to track where each token ends, as a running sum of token lengths in both lines. A blank-only run that is followed by another token is no longer compared by length. In exchange, every pair of numbers must end in the same column. The sign can then shorten the run in front of it, but a real shift still fails at the next number, with a message giving both columns. Trailing blank runs (k + 1 == size) are still compared exactly. I considered normalizing the sign away, but that would also hide runs that are simply too wide. The column check ties the rule to right-aligned output, which is what the files use.

The test cases need to cover both sides: the sign case must pass and the moved-column case must still fail. The existing case " 0.100000E+01 abc" against " 0.1000000001E+01 abc" now differs in width, so its expected side has to become " 0.1000000000E+01". The header comment has to describe the new rule.